The print test answers the print dialog with its own polling timer, which keeps firing every 10 ms until the test function ends, even after the dialog is rejected. Tests that need to answer a modal dialog should do it once and then stop, in one shared, consistent way.

Right now the test sets up a local QTimer named takt. Its timeout lambda checks whether QApplication::activeModalWidget() is a QPrintDialog and, if so, sets drucken and calls reject(). Nothing ever stops that timer. It goes on polling through the later Ctrl+Q step until the function returns. Any later print dialog would be rejected silently, and the same inline pattern is probably repeated wherever a test has to get past a modal dialog.

I will use a templated helper, Beantworten<D>, in the shared test header. It creates a heap QTimer on a 10 ms interval and waits for a modal widget of type D. On the first match it stops the timer, schedules deleteLater, and hands the dialog to the callback. The call site shrinks to one line, and the dialog is answered exactly once. The helper copies the lambda, but that lambda still captures drucken by reference. That is fine because Tasten blocks inside the dialog's exec while the lambda runs.

One edge case remains. If the dialog never appears, the timer is never freed. The test still catches that case, because QVERIFY(drucken) fails. The test should keep pinning down that Ctrl+P on Text9[0] really brings up a QPrintDialog and that the dialog is answered.